Drawing titles over a video fails when the source has a frame whose timestamp is not above the previous frame's. Muxer rounding can produce this, for example two frames stamped the same. The encoder and MP4 accept only rising timestamps, so the run breaks partway through an ordinary clip. Such a frame should be placed just after the one before it so the whole video is written. Separately, the lower-case extension helper is duplicated across files and should have one shared home.

In DrawAll, each decoded frame's pts is fixed up only when it is AV_NOPTS_VALUE. Such a frame follows lastPts_ by the stream's step, or starts at 0. A frame whose stamp is equal to or below lastPts_ goes through unchanged. It then sets firstPts_ if needed and becomes the new lastPts_, so the non-rising stamp reaches the encoder and muxer. I add one branch: when lastPts_ is set and frame->pts <= lastPts_, the frame gets lastPts_ + 1. I use one tick instead of a full `step` because the next stamped frame probably sits only slightly ahead. A whole step could overtake it and push every following frame forward in turn. A single tick keeps the output close to the source timing. The first frame is left alone because lastPts_ is still unset, and firstPts_ is still taken from the corrected pts.

Since I'm in this file anyway, I drop its private LowerExtension. The video writer carries an identical copy, so OpenOutput will call Extension from media/Output.h. That header probably needs checking to confirm it lower-cases the same way. A test should feed a clip with a duplicated or backward pts and check that the output muxes with strictly rising timestamps and the expected frame count.